Several things in the paragraph comparison are wrong. Asking for the reverse ID of a difference sometimes gives an ID that the comparison in the other order does not contain. This happens when a deletion and an addition together replace one paragraph. Writing saved head values back puts one set into both heads, so the sub head can lose its own keys when the head edit is applied. Applying differences one at a time can loop forever when the sub text begins with a comment that is not the head. The match rate in edit reports also recomputes a distance the comparison has already measured.

Today `print_reverse_id` prints the `rev_id` stored on the record. That ID is built by `make_difference_id` from the mirrored symbol, the sub position and the length of the run of deletions that ends with this step. It is a prediction of what the other comparison would call this step. The prediction fails for a deletion and an addition that replace one paragraph, because either order of comparing puts the deletion first, so the mirrored run counts do not line up. I stop predicting and ask the real thing. I build a `Comparison` with the items swapped, find the record whose symbol is `mirrored` of this one and whose main and sub numbers are this record's sub and main numbers, and print its `diff_id`. If none matches, I return 1 and write nothing, as for an unknown ID. This needs the items kept after construction, so the constructor takes the vectors by value and moves them into `main_items_` and `sub_items_`. The loop then reads from those members. One extra comparison per query is acceptable for a single lookup.

For head values, `set_configs` currently writes one `HeadValues` into both heads. I want the main head to get its own values back, line by line. The sub head should get the main file's values but keep its own where the main file has none. Then applying the head edit loses nothing. I write the sub values into the sub paragraph first and the main values over them; the helper probably fills only the lines a value exists for. The caller has to pass both value sets now, so it needs a look.

The loop comes from `get_current_text`. When the head is empty and the first kept paragraph opens a comment, the output starts with that comment. Read again, the comment becomes the head, the next comparison finds a new difference, and applying it starts over. So when the first written paragraph is not at index 0 and the file reader's comment-opening check says it opens a comment, I write one "\n" before it. A comment that really is the head, at index 0, stays untouched. Because the text is then non-empty before any paragraph is written, I switch the separator and final newline logic from `text.empty()` to a `first` flag.

For the match rate, the step report calls `levenshtein` on every edit, although the direction table has already measured it. I keep the `DirectionTable` in a local and ask it for `edit_distance(x, y)`. I fall back to `levenshtein` only when it has no value, which should be only the forced pairing of the heads. The distance travels in `StepPlace`, and `match_rate_text` takes a distance and a total length. This file now includes the Levenshtein header, and the report stops needing it.

The edge cases are an empty text, where `first` stays true and nothing, not even the newline, is written, and a skipped empty head, which must not trigger the comment newline on its own.

Tests should pin several things. Applying one difference at a time from "a\n" towards "\n<!-- c -->\n\na\n" must converge to the sub text with no difference left. A head comment must be written as it is. Head write-back must handle a key only the sub has, repeated keys, and a sub head with more lines. Reverse IDs must match the other-order comparison for a deletion and addition pair.